In the rules list, after I sort by a column and edit a rule, the list reloads and the sort is gone. The selection also comes back by row number, so it often lands on a different rule. When the form first opens, nothing is selected, even though Edit acts on a row. The list should keep its sort and reselect the rule I just edited.

Today bEditClick reads the rule id from the current row, or row 0 if there is none, and loads the editor. After runEditor it reselects that same row number, clamped to the last row, in colRule, the first visible column since the id column is hidden. The list is probably rebuilt while the editor runs, and sortedColumn() then reads negative, so the user's ordering is lost. A bare row number then points at whatever rule now sits there. FormShow sets focus but never a current cell.

I want to capture sortedColumn() and sortedOrder() before editing. Afterwards I reapply them with sortBy, but only if sortedColumn() is negative, so a sort that survived is left alone. Then I look up the edited rule's row with findRow on colRuleId, using the id as a string. If the rule is gone, for example deleted in the editor, I fall back to the old row number, still clamped. In FormShow I select row 0 in colRule when the list is not empty. The log list form needs the same handling after its detail view, using the log id.

A test should sort descending, edit a rule in the middle, and check that the sort is kept and the same rule id is current. It should delete the rule and check that the clamped fallback row is selected. It should also open the form and check that row 0 is current.